The picture-side rule code keeps line and area rules as one stored point per covered pixel. Large areas therefore cost a lot of memory and time on every measurement. It also carries its own copy of the min/max/mean/hot-spot statistics that the live side duplicates as well. I want line and area coverage stored compactly, as row spans, and one shared statistics routine for both sides. Rule temperature, grey values and the per-pixel matrix output must keep their results. A rule that ends up measuring no pixel should report failure rather than divide by zero or return invented values.

Today `PictureRules` declares a local `Stats` template and a `collect` function. For a line or area, `collect` walks `set.list`, a vector of `ThermPoint` with one entry per pixel, and clamps each point into the frame. For a rectangle it walks `x0..x1` and `y0..y1` inclusive over `state.raw`. The live calculator has almost the same code; only the sum type differs (double there, a templated `Sum` here). `matrixTemperature` indexes the same point vector directly and writes one value per point. So the per-pixel list is the representation all three consumers share. That is what makes big areas expensive, and it is why the statistics code is copied twice.

My plan is to switch `lineList` and `areaList` to runs: a row `y` with a half-open column range `x0` to `x1`. I will also move the statistics into one shared header that takes a raw pointer, width, height and the pixel set, so both sides call the same `collectPixels`. I could have kept the point lists and only shared `Stats`. That would remove the duplication but leave the memory and per-point overhead in place, and the benchmark of twelve live rules per frame is where that shows. Runs also let the inner loop go along a contiguous row. `PixelSet` therefore trades its `list` member for `runs`. `pixelSetOf` keeps the same rule: a non-rectangle set is usable only if it has at least one run.

Keeping behaviour means keeping the means. The temperature-data path and the local-parameter path now take `s.mean()` instead of dividing sum by count by hand. The integer paths (`greyValues` and the global-parameter branch) cast the sum to `uint64_t` before the integer division, as before, so truncation stays the same. Hot and cold positions still come from the first pixel that reaches the extreme, provided the shared code keeps that tie rule. I need to confirm that it does.

The new edge case is a set with runs that holds no pixel. That happens when a run has zero width, or probably when every run lies outside the frame and the shared collector skips those pixels. The old code could not reach it after `pixelSetOf`, because every point produced one sample. So `ruleTemperature` now returns -1 when `s.count` is zero, in both the temperature-data and the grey branch, before any division. In `matrixTemperature` the output count can no longer be `list.size()`. It is the sum of `x1 - x0` over the runs. That total is checked against `capacity` and `INT32_MAX` before anything is written, and it goes into the log and into `*count` on overflow. Each pixel is still clamped into the frame when read, so runs that touch the edge repeat edge pixels just as clamped points did. The rectangle log line reports zeros for run-based sets.

Beyond this file, several things follow. `PictureState` has to hold runs, and the rasteriser that builds line and area coverage has to emit them. The new shared header must be written. The live calculator has to drop its copy and return failure when a rule covers no pixel. I should also check every other reader of `lineList` and `areaList`.

Tests should pin down three things. Rule temperature, grey values and hot/cold positions must match the old per-point results for a point, a line, a rectangle, an ellipse and a polygon. The matrix output length must equal the number of covered pixels, and a too-small capacity must return -1 with the needed count. A rule whose coverage is empty must return -1 and not a value.